The 7-Zip callback and stream wrapper code uses its own naming style, unlike the rest of the project. The COM helper templates are called ComObject, ComPtr and PropVariant, and private members carry a trailing underscore, such as archive_ and items_. The rest of the codebase names these helpers with a C prefix and gives members an m_ prefix. Anyone who moves between the two areas has to keep both styles in mind, and review diffs mix both styles. Bring these classes in line with the project convention, and keep the behaviour exactly as it is.

Today ArchiveOpenCallback, ArchiveExtractCallback, InStreamWrapper and OutStreamWrapper derive from ComObject over a list of ComInterface entries. They hold their references in ComPtr. Property reads in the implementation file go through a PropVariant passed to ReadProperty. The members of ArchiveExtractCallback are archive_, destination_, itemPath_, itemTarget_, the attribute, folder and time flags, item_, items_ and firstFailure_. SevenZipModule and SevenZipExtractor follow the same pattern with library_, create_, module_, archivePath_, format_ and items_. Nothing here is broken. The problem is only that the style differs from the project's convention of C-prefixed helpers and m_ members.

I rename in place and do not add aliases such as "using ComObject = CComObject". Aliases would keep both spellings alive, and that is the inconsistency I am trying to remove. So the helper templates are probably renamed to CComObject, CComPtr and CPropVariant wherever they are defined. I still need to look at that header and confirm the new names exist with the same members: get, out, outVoid, and the arrow access on the property variant. MakeCom and ComInterface keep their names, so the class bases change only in the outer template. I re-indent the continuation lines because the name is one character longer, and I keep the interface lists unchanged.

The renames have to be applied together across files. The header declarations change here. The constructor initializer list and every use in ReadItemProperties change in the implementation file. The stream wrappers' m_base changes in the wrapper header and its source. The extractor and module members change as well. Inline accessors such as FirstFailure and Items now return m_firstFailure and m_items, and their public names stay the same, so callers outside the namespace are unaffected. I also need to search for any remaining ComPtr, PropVariant or trailing-underscore members in the 7-Zip code, including OutStreamWrapper's source and the rest of ReadItemProperties past the size switch. A missed rename should show up as a compile error rather than silently change behaviour.

Because this is purely mechanical, the existing extraction tests are the check. They should still open an archive, extract folders and files with attributes and modification times, report FirstFailure for a damaged item, and list Items in archive order. I also want the release order in ExtractTo to stay the same, so the local declarations must keep their order.